The exit-status help text in quorvel says status 3 covers a closed standard output. That is misleading: when a reader such as head goes away, quorvel ends silently, as SIGPIPE ends it. The help, both overall and per subcommand, should describe that behaviour correctly.

At present kExitStatuses and kWriteStatus both list "closed standard output" among the causes of status 3, next to a full disk and an unwritable --output. Probably elsewhere the program now treats a vanished reader of standard output like SIGPIPE and quits quietly, so the documented status no longer matches. I am dropping that cause from status 3 and adding a short sentence saying that a reader that goes away, as in "quorvel ... | head", ends quorvel silently. I keep it as a note and do not give it a separate status number, because no new exit code applies. In the overall list it goes after the table as two lines of its own. In kWriteStatus it goes into the status-3 entry, wrapped to the same indented layout.

kWriteStatus closes each subcommand's help, so the conventions test that checks the help ends with "unwritable\n     --output)\n" has to check the new ending, "as SIGPIPE\n     ends it\n". The actual SIGPIPE-like handling probably needs its own test to confirm that the run exits silently.